When the program is installed in a folder the user cannot write to, the command-line tools still default to DADOS/ and Transmite/ beside the executable, so they fail or diverge from the GUI. Make the commands use the same data and Transmite locations as the program, with the user's folder prepared on first use.

Today pastaDoPrograma returns the executable's folder, read through /proc/self/exe or falling back to the current directory. Every command then appends "DADOS" or "Transmite" to it. That is only right when the installation folder is writable. The program's start now locates the installation through LocalizaInstalacao and prepares the user's folder. The CLI defaults should follow the same rule instead of recomputing paths by hand. So I replace pastaDoPrograma with LocalPadrao. It keeps the same executable lookup but passes the folder to LocalizaInstalacao, so each command takes pastaDados or pastaTransmite from the result.

Pointing at the user's folder is not enough on its own. On first use that folder may not exist or may not have its DADOS/ seeded yet. I add PreparaSePadrao, which calls shell::PreparaPastaDoUsuario only when the installation is the user's kind and the given path equals the default data or Transmite folder. That way an explicit --dados elsewhere is never touched. The relatorio command calls it before its is_directory check, and the other commands probably need the same call; I still need to check them. Tests should pin two things. An explicit folder must not trigger preparation. The default folder under a user installation must get seeded.